Every time the main window opens, Qt's styles load the extension arrows on the menu bar and tool bars through a reader that first loads every image plug-in to ask what kind of file it has. This adds tens of milliseconds to each window start. The arrows should look exactly as they do now: the same images, the same sizes, and the right-to-left variant where it applies. Every other standard image should still come from the style in use, including one chosen with -style or QT_STYLE_OVERRIDE.

The cost comes from the base style's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Those icons are built from PNGs under Qt's commonstyle images resource, and Qt reads them with its generic reader, which probes every image plug-in. This file already has a ReadPng helper that reads a PNG directly, and ProgramIcon uses it through PngPixmap. So I can supply the same files myself with a QProxyStyle subclass that overrides standardIcon for just those two pixmaps and forwards everything else to the base style.

The proxy has to wrap whatever style the application would otherwise get. In UseStyleWithPngImages I take QApplication::style() and build the proxy from current->name(). That keeps the default, -style, and QT_STYLE_OVERRIDE behaving as before. A dynamic_cast check keeps a second call from stacking another proxy. The horizontal arrow has a right-to-left variant, so I take direction from the option when one is passed and fall back to QGuiApplication::isRightToLeft() when none is. The size lists, {8, 16, 32} for the horizontal arrow and {5, 10, 20} for the vertical, are meant to match the images Qt ships. If none of the files read, the icon stays null and I return the base style's icon, so a missing resource costs speed but not the arrows. The function needs a declaration in images.h, and SetUpApplication should call it once, before the first widget is created.

A test should call UseStyleWithPngImages and check that the application style is now a QProxyStyle. For each arrow, the icon's availableSizes should be non-empty and equal to the base style's. That pins my size lists to Qt's files. The test should also confirm that an unrelated pixmap, such as SP_MessageBoxWarning, still comes back non-null through the proxy.